Free functions in the list and file-reading code still use capitalised names such as Traits, ParseListRecords, EntryFromRecord, SerializeList and ReadInt16Item. Class members already use lower camelCase. The free functions should follow the same convention so the codebase reads consistently. Behaviour must not change.

In ListModel the inline traits() accessor returns Traits(kind_). The comments on appendFileContent and fileContent describe the content in terms of ParseListRecords, EntryFromRecord and SerializeList. Those free functions are being renamed project-wide to lower camelCase. Because traits() is an inline accessor, the header stops compiling once Traits disappears, so it must call listTraits(kind_). The comments should name the new spellings so they still point at real functions. I am choosing listTraits over plain traits because a free traits() would clash with the member of the same name. That clash is probably why the name changes more than its case.

Other places change along with this header. These include the reader's declarations and definitions (forEachRecord, recordCountEstimate, readInt16Item, cleanCellText, numericValueOf, toInt16, dateTextOfAnyYear, readShortNumber) and the tests that call parseListRecords, entryFromRecord, serializeList and tabOf. Any remaining callers of the old names still need a search. Nothing new needs testing. The existing checks that fileContent() equals serializeList(entries) and that loaded entries match parsed records should keep passing unchanged.